Under the 2023 law, the lines that list where the law's tax figures differ from the schedule's compare freshly computed schedule figures against the case's stored results. When a user has typed figures on the worksheet in place of the computed taxes, those typed amounts show up as if the law had changed them, which misleads anyone reading the results screen or report. The lines should show only what the change of rules itself does. Both sides should be computed figures, based on the monthly maintenance of the last calculation.

Today `ScheduleResults` copies the record, switches `federalTaxRules` to `Schedule`, runs `RunTaxSteps` on the copy and returns its tax results. `LawDifferenceLines` compares those against `record.results.tax`, treating the record's own results as the law's figures. That assumption breaks when the worksheet holds figures typed in place of the computed taxes. The stored results then probably carry the typed amounts, while the schedule side is recomputed. Any typed figure that differs from the computed one becomes a line such as "EITC: … under 2023 law; … under schedule rules", blaming the law for the user's entry.

I could try to detect which figures were typed and skip them, but that spreads knowledge of overrides into this comparison, and a skipped figure might still differ because of the rules. It is simpler and symmetric to run the tax steps twice, on copies set to `Law2023` and to `Schedule`, and compare the two. Both then use the same inputs and the maintenance the last run left on the record. I'll generalise the helper into `ResultsUnder(record, rules)`. The cost is one extra run of the tax steps, which I accept. The early return before a calculation and under the schedule's rules stays as it is. Because the law's results will be named `law`, the loop's locals get renamed, and the comparison keeps matching on the formatted `Amount` strings so rounding noise produces no line. The header comment must say that both sides come from copies.

A test should set up a 2023-law case with a computed figure overridden on the worksheet and check that no line is reported for it when the rules agree. A second case should check that a real difference, such as EITC, is still listed with both amounts in the expected wording.